Copying files or folders whose host names are not valid UTF-8 goes wrong. Examples are names in a legacy code page or names with stray bytes. The program works with Windows-style names that are meant to be UTF-8 inside. The copy code, however, hands raw host bytes straight into the displayed paths and into case-insensitive name lookups. Such entries should copy under their exact original bytes on disk. They should also show readably and consistently in progress and error messages, and a name that exists in another case should still count as the same name.

Today the tree copy takes each entry's raw filename string. It passes that to host::findEntryName as if it were a program name, joins it to the target, and appends it to targetShown for display. copyFileInto and copyFolderInto do the same with source->filename(): they build a Windows path from the raw bytes, hand it to fileSystem.fullPath and toHost, and fall back to folder / name. The rest of the file system layer now maps between host names and program names through hostNameToWindows and windowsNameToHost. Non-UTF-8 bytes, and any escape characters that already exist on disk, are carried as private-use escapes. findEntryName now expects a program name and returns a host name. Raw bytes fed into it would be decoded a second time and could mismatch or fail.

So this file needs to keep two kinds of name apart everywhere. In copyTree I keep sourceName as host bytes. I convert it with hostNameToWindows before calling findEntryName, and fall back to sourceName itself, never to the converted form, so the on-disk target keeps the source's bytes. The shown path gets hostNameToWindows(name), since name there is a host name. In copyFileInto and copyFolderInto the name that goes into Windows paths (fullPath, toHost, the shown path) is converted. The host fallback joins the real source->filename() instead, because joining an escaped name would create a file with private-use characters in its name rather than the original bytes.

The edge cases are a name that is not UTF-8 and a host name that already spells an escape character. Both must round-trip. A test should copy an entry named with a Latin-1 byte into a folder and check three things: the target has the same bytes, the observer sees the escaped display name, and a case-variant existing entry is still merged rather than duplicated.